When one of the parameterized meter bar tests fails (MeterBarFill or DiscreteMeterCells), gtest describes the failing parameter as an opaque byte dump of the BarCase or CellsCase struct. To find the row at fault you have to decode it by hand or rely on the test name alone. Failure output should name the case in readable form, matching the label used in the instantiation. Several lines in this file are also longer than the project's column limit and should be re-wrapped to match the formatter style. None of this should change what the tests check.

Both parameter structs, BarCase and CellsCase, start with a `what` label and then hold an attribute string, several numbers and a `vertical` flag. Each INSTANTIATE_TEST_SUITE_P already has a name generator that returns `info.param.what`, so the generated test names are readable. That generator only controls the name, though. When an expectation inside the TEST_P body fails, gtest also prints the value of GetParam(). For a struct with no printer, that value comes out as a hex dump of its bytes, and the raw dump tells a reader nothing about which row broke.

gtest's hook for this is a free function `PrintTo(const T&, std::ostream*)`, which it finds by argument-dependent lookup. I prefer that to defining `operator<<` for these structs. An `operator<<` would make the structs streamable everywhere, not only in test diagnostics, and could be picked up by unrelated code. `PrintTo` only affects how gtest prints the value. For ADL to work, each function has to sit in the same namespace as its struct. The simplest way to guarantee that is to put each one directly after its struct definition, and that is also where a reader will look for it.

What should it print? The `what` field is enough. It is the same string the name generator uses, so the printed value and the test name agree, and it names the row in the Values list without reprinting the attribute string. If more detail is ever needed, the attributes could be added later. One edge case is a null label, which would break the stream insertion. Every row here passes a string literal, so that cannot happen today. The related files are adopting the same pattern for their own parameter structs (ProfileWindow, MissingPiece), so this keeps the test suites consistent.

While I am in this file, I'll also re-wrap the lines that run past the column limit. These are the `dynamic_cast` of `scene.Show(...)` in FillsOverTheTrackFromTheRightEnd, the two longest BarCase rows, the inline Case list in the size-clamping test, the `scene.Show` call in DrawsTheFilledShareOfItsCells, and three CellsCase rows. This is purely layout. Every argument stays the same and stays in the same order, so expected widths, heights, fill patterns and offsets are untouched. I need to check each wrapped row carefully so that a value hasn't shifted from one field to the next. A dropped comma inside an aggregate initializer could still compile and silently change a case.

I'm not adding a new test for this. The change only affects how a failure is reported, so a test asserting on gtest's own output would be fragile and would say little. What matters is three checks. First, the suite still compiles, which confirms that lookup finds each printer. Second, the listed test names stay the same, because the name generator is untouched. Third, if I temporarily break an expectation locally, the message should show the case label, such as "LeftToRight" or "RowFilledFirst", instead of a byte dump. I'll revert that temporary change afterwards.

A declaration for `std::ostream` probably already comes in through the gtest headers, but I'll check that the file's includes make it available rather than rely on that by accident. Everything else stays as it is: the fixture, the drawing checks, the parameter values and the instantiation names.